Today the local bank refuses to save if any stored player's name or first name has no letter or digit. Lines that an earlier version stored, or that a start leaves in the bank, can therefore block every later save. Names should be refused only where they are typed or brought in. A stored player should stay a player whatever his name, and the bank should always save again. The refusal of a second line for the same player stays.

Right now `refus` builds two lists before the bank is written. One holds lines where `nom_lisible` fails. The other holds lines that `lignes_remplacees` reports as replaced by a later line of the same player. If either list is non-empty it returns "La banque locale n'est pas enregistrée." followed by one sentence per problem. The name check is the trouble. The start routine no longer sets such lines aside: the old set-aside file is now read back into the bank, and the rule version is bumped. So a start can leave names without a letter, or a first name like "-", in the bank, and the next save would refuse them. I drop the name check here and keep only the duplicate check. The message becomes the single duplicate sentence, still citing lines through `cites` with `UNE_LIGNE_NOMMEES`, and it returns an empty string when there are no duplicates. I could have relaxed `nom_lisible` itself, but the entry, grid, import, restore and registrations still need it to refuse new names. A comment in `refus` records where names are checked instead.

The writer test needs reworking. Cases with no letter in the name and no letter in the first name leave the refused list. The admitted bank gains a first name of "-" and every letterless name, each with its own licence, and a write followed by a read must return it unchanged. The duplicate cases, accents and invisible characters, must still throw `CarreauError` and leave the bank as it was.